Opening a project or the last session, and saving one, currently blocks the main window's thread while the file is read or written. These reads and writes should run in the background so the window stays responsive. The MainWindow tests must keep passing once file work is asynchronous.

The session is moving its project and last-session reads and writes onto a background file queue. It will expose `hasFileWork()` so callers can tell when queued work has ended and been applied. In this test file, `showAndStart` only waits until `didAttemptAutoRestore()` is true. Once the restore is asynchronous, that flag can be set while the project is still being read. Later assertions on the engine or the log would then race the read. So after the auto-restore wait I also wait until `hasFileWork()` is false.

The Ctrl+S check has the same problem. Right after the key click it reads the first log entry, expecting "Save Project", and the project document. If the save finishes off the window's thread, the log entry may not exist yet, so I wait on `hasFileWork()` there too.

Waiting on `hasFileWork()` is better than waiting on a specific log entry or URL because it covers both reads and writes in one place. The other test helpers use the same condition, so the tests stay consistent.